The library should build and run in a browser, where only WebGL exists and the OpenGL 1.x renderer cannot be built. Today the public calls sglRendererName, sglReadPixels, sglDrawPixels and sglFlush live beside that renderer, so they would vanish with it. They must stay available everywhere and behave as before on native builds.

Right now the GL1 renderer's source holds more than the renderer. It also holds sgli_renderer, which returns the current context's renderer or falls back to kGl1Renderer, and the public entry points built on it. Those entry points check their arguments. sglDrawPixels also calls sglInvalidateFrame before it draws. In an Emscripten build sglInit now refuses to start without a renderer being handed, and OpenGL 1.x is not built there, so this file probably cannot be compiled into that build. If the dispatch stays here, the browser build loses sglFlush, which DisplayScene calls after every frame it sends.

So I am taking the dispatch code out of this file and leaving it with only the GL1 renderer table and sgli_renderer_gl1. The moved code has to go somewhere renderer-neutral. It needs a look at what sgli_renderer should return under Emscripten when no context or renderer is set, because kGl1Renderer does not exist there. On native builds it should probably still fall back to sgli_renderer_gl1(). A test should pin down four things. The browser build links without this file. sglRendererName still gives the GL1 name on native builds when no renderer is handed. The argument guards still reject bad sizes and null buffers. sglDrawPixels still invalidates the frame.